When a recorded answer is patched against its previous version, the scan for changed bytes spends its time walking the unchanged parts, which are most of an answer. Comparing one byte at a time there is slow. Equal stretches should be passed over much faster, and the runs of changed bytes that get written must stay exactly the same as they are now.

In RecordWriter::PutPatch the loop over the answer's bytes checks whether byte i matches before.bytes[i]. When it does, it jumps ahead with std::mismatch over the shared prefix up to `common`, the smaller of the old and new lengths. The comment claims this runs at memcmp's pace. In practice std::mismatch is probably a plain per-byte loop and not vectorised, so on big, mostly unchanged answers the skip costs about as much as the scan it is meant to avoid. I'll write a small helper next to RunJoin. It reads eight bytes from each buffer with memcpy, which avoids alignment and aliasing trouble, compares them as 64-bit words, stops at the first word that differs, and then finishes byte by byte to find the exact mismatching index or stop at `end`. The call site in PutPatch keeps its guard: it calls the helper only when the current byte already matches, and it keeps `end` at `common` so nothing is read past either buffer.

The edge cases to cover are a tail shorter than eight bytes, a skip that starts at an unaligned i, and i + 8 <= end when end is small. Both operands are uint32_t, so i + 8 could in theory wrap for lengths near 4 GB, but answers are probably never that large. A test should compare patches before and after this change. It should use answers that differ at the first byte, at the last byte, and at every offset inside an eight-byte word, plus answers that are longer or shorter than before. The runs produced must match exactly.